After sending, the undo bar stays on screen even when the queued message has been taken out of the outbox by "编辑" or "删除" within its window. Pressing undo then refers to a message that is no longer queued and may answer "已在发送，无法撤销" for one that was never sent. Once the queued item leaves the outbox that way, its undo bar should go away.

Right now undoPendingSend works from sendUndo, which holds the outboxID of the message just queued, and showSendUndo keeps the bar visible. removeOutboxItem and editOutboxItem both call RemoveUnclaimedOutbox on a worker and delete the outbox directory. Their update callbacks only report back, or open the compose window, and refresh the count. They never look at sendUndo, so the bar outlives the item it points to. I'll add a small helper that clears sendUndo, hides the bar and invalidates. It acts only when sendUndo is set, is queued, and its outboxID matches the item that was removed. An undo for some other message, or one that isn't queued yet, stays as it is. I'll call it on the UI thread inside the update lambdas, which now need to capture id. In removeOutboxItem it runs only when the removal actually happened (gone). In editOutboxItem it runs after the early return when nothing was removed.

The test should loop over both paths. Each time it sends, takes sendUndo->outboxID, then edits or removes that item and settles. It should then check that the outbox is empty, sendUndo is null and showSendUndo is false, and that a compose window is open only in the edit case. It should close compose between rounds.